Controls ignore their configured background and foreground images when they paint. The default image-painting hooks do nothing, so a control whose bk_image or fore_image is set still shows only its colours and border. Base controls should draw these images during normal painting, and derived controls need one shared way to draw an image descriptor.

Today CControlUI declares PaintBackgroundImage and PaintForegroundImage as empty inline virtuals, while PaintBackgroundColor, PaintForegroundColor and PaintBorder have real bodies. The control already stores bk_image_ and fore_image_, but nothing in the base class ever draws them, so only subclasses that override these hooks show images. I am giving both hooks real bodies. Each one returns early when its string is empty, and otherwise passes it to a new protected-free public helper, DrawImage. DrawImage takes a descriptor and an optional modifier. It returns false on an empty descriptor, and otherwise hands off to PaintImageDescriptor from paint/image_painting.h together with manager_, item_ and paint_rect_. Putting this in one helper means subclasses drawing state images (PaintStateImages is still an empty hook) can reuse it instead of each one parsing descriptors itself.

PaintImageDescriptor's return value and how it treats the modifier still need a look. Existing subclasses that override these hooks may now double-draw if they call the base version, so those overrides should be checked. Tests should cover three cases. A control with bk_image set paints it clipped to paint_rect_. Empty images draw nothing. DrawImage returns false for an empty descriptor.